The engine keeps one database transaction open from start-up onward, so its lock on the store file outlives each request and can block other programs using the file. Each group of store calls should release everything it holds when it ends, and writes should be committed before they return.

In this test fixture, Toggle and List take a std::lock_guard on Engine.StoreLock, as the routes do, and then call ToggleSavedJob or SavedJobsJson. The engine begins a transaction in OpenDatabase and keeps it in DbTransaction, so reads and writes all run inside that long-lived transaction. The mutex orders threads inside the engine, but nothing ends the transaction when a caller is done.

I'm adding TStoreGroup. It holds StoreLock for its lifetime and, in its destructor, ends any transaction left open by the group's reads. StoreLock becomes private, with TStoreGroup as a friend, so callers cannot take the bare mutex and skip that cleanup. That means this fixture must open a TStoreGroup wherever it took the guard, the same as every route and BuildSessionJson. Writes commit, or roll back and throw, before they return. The tests still need to check that Toggle reports done and the new saved state, and that List reflects it. A later group should see that state through a fresh transaction.